Selecting a second adapter with `--device 1` is not properly isolated from adapter 0. The simulator can be told to expose two adapters and give the second one its own chip, yet reads, writes and detection aimed at device 1 do not reliably go to that adapter's chip alone. Unplugging device 1 should make only that adapter unreachable. What is wanted is for each adapter index to address its own hardware end to end, so `write`, `read`, `detect` and `scan` on device 1 never touch or depend on adapter 0. This matters for anyone running several programmers side by side.

The existing feature test ScanRangeAndAnotherAdapter checks that asking for device 1 when it is absent gives the "could not be opened; is it plugged in?" error. Nothing yet checks that a present second adapter really acts as a separate device. The simulator already has `devices`, `chip` and `unplug` commands that take a device index, and a `SimControl` can be built for a given state directory and index. So per-device simulator state probably exists. What I need to pin down is whether parvex-cli routes every operation through the selected index, or whether somewhere it quietly falls back to device 0's state or chip. That path still needs a look.

I'll write the test so that a mix-up between the two chips cannot pass. Adapter 0 holds a seeded 24C02 image through fitChip. Adapter 1 gets a 24C64, and I write 8192 random bytes to it. After the write, device1.readChip() must equal the image, and sim().readChip() must still equal adapter 0's original contents. Running `--json detect` on device 1 must report "24C64". A 4-byte binary read must return the first four bytes of the image.

The cross-check goes the other way too. Reading a 24C64 with no `--device` must fail with status 1, because adapter 0 has a 24C02. A test that only exercises device 1 would miss a CLI that ignores the flag and happens to find the right chip. Last, I unplug device 1 with the short `-d` option of the sim tool. A scan on device 1 must then give the exact plugged-in error text. A scan of address 50 on adapter 0 must still succeed, and adapter 0's chip must be unchanged.